The three numeric codes at the start of a request-log line (request number, kind and completion) are stored in 32-bit fields. A value too large or too small for such a field should not be accepted or quietly changed. The whole line should be rejected with the same error that a non-numeric code already produces, so bad data is reported rather than stored.

Today a non-numeric completion code already makes the line fail, and the message names empty IP and Recv/Send values: "" IP назначения "" Неверный тип полей Recv или Send ("" не является целым). An out-of-range code should behave the same way. The conversion probably reads the text through a wider or unsigned type and then narrows it to 32 bits. If so, 4294967295 could wrap to -1 and 2147483648 could become negative without any notice. The fix I want keeps one path: a code that does not fit the 32-bit signed range counts as "not an integer" for that field, so it reaches the error handling that is already there. I do not want a separate message or a clamp.

The tests should pin the edges just past the limits, and cover each of the three codes. For the request number I use 4294967295, which is the all-ones unsigned value. For kind I use 2147483648, one above the signed maximum. For completion I use -2147483649, one below the signed minimum. All three should expect exactly the existing line error. The other log reader gets the same treatment for its 64-bit counts, so the overflow handling probably deserves a shared look.